Asking a mesh function set or mesh iterator for a vertex or polygon normal recomputes it from scratch every time. A vertex normal walks every adjacent face and re-runs Newell's method on each one. Tools that query normals for every vertex or face-vertex of a large mesh therefore do a lot of repeated work and run slowly. Normal queries should become cheap on repeat calls and still return the same values. Once a mesh's points or topology are replaced, they must reflect the new geometry.

Today the free functions faceNormal and vertexNormal take a MeshData and rebuild the normal every call. vertexNormal sums faceNormal over the vertex's adjacent faces from the adjacency table. MFnMesh, MItMeshVertex and MItMeshFaceVertex all call these directly. MeshData exposes points and topology as public members that anyone can overwrite, so the mesh has no reliable moment at which to know that stored normals are stale. That is why nothing can be kept between calls.

I am making points and topology private and adding a points() accessor. Writers go through setGeometry, which swaps both together and drops any normals worked out earlier. Normal queries become const methods on MeshData that delegate to a mutable MeshNormals member taking the points and topology. I prefer this to a separate cache keyed on a MeshData pointer or a generation counter kept outside, because invalidation then sits in the only place geometry can change. In this file that means replacing every m->points with m->points() and calling m->faceNormal and m->vertexNormal in getPoints, getPoint, getVertexNormal and getPolygonNormal. Callers in this file already check validVertex and validFace first, which suits the contract that ids must be valid.

Other places need the same edits: the iterators, createMesh, and any remaining direct writes to points or topology, which will now fail to compile and need a look. Tests should check that normals match the Newell-based values in object and world space. They should also check that calling setGeometry after a query yields normals for the new geometry rather than the old ones.